Several source files break lines in ways the project's clang-format configuration would not produce. Long string literals, argument lists and return braces run past the column limit or wrap by hand. A formatter check or a reformat on save then churns unrelated lines. Bring these files, including the order store, into line with the configured style. Behaviour must stay exactly the same, so later real edits give clean diffs.

In the order store, two spots do not match what the formatter emits. The fallback return in orderNumbering builds the ROC-year-plus-month prefix and the width 4 inside braces wrapped by hand, with the 4 alone on a continuation line. The SELECT in OrderStore::findCustomer passes a two-piece literal to QStringLiteral on the same line as the opening parenthesis. Both probably come from edits made before the style was settled or without running the formatter. The fix is to run clang-format with the project's own settings rather than choose line breaks by hand, so the result is stable on the next run. The braced return then opens on its own line, and the SQL literal moves onto its own indented lines.

This is purely whitespace. The SQL text, the bound arguments { text, text }, the year offset 1911 and the width 4 all stay byte-for-byte the same. The other files get the same pass: the master store, the benchmark seeding, the order form, the record window and the test-support helpers. No new test is needed. The existing tests and a formatter dry-run that reports no changes are what should hold.